In one Modbus read reply, the holding registers and coils can disagree with the input registers. Each is worked out from the regulator state at a slightly different clock reading. All three tables should describe the same moment, so a client never sees a mixed picture.

Today `Serve` computes `InputRegisters(*state, SteadyClock::now())`. It then calls `HoldingRegisters(*state)`, which calls `InputRegisters` again with its own `SteadyClock::now()`. `Coils` calls `HoldingRegisters`, so it reads the clock a third time. The input registers carry time-dependent values such as the age of the last answer. So if a boundary passes between those reads, the holding registers and coils can reflect a different answer than the inputs copied into `tab_input_registers`. The unit test also suffers: it passes `t0` to `InputRegisters`, but `HoldingRegisters(s)` silently uses the real clock.

Passing `now` into `HoldingRegisters` and `Coils` would line up the time, but it would still rebuild the inputs twice more. Since holding registers and coils are plainly derived from input registers (`h[0] = in[0]`, `h[1]` from `in[9]`, `h[3] = in[10]`), I'd rather have them take the already built input array. That makes a single source of truth. `Coils` then derives from `HoldingRegisters(in)`. Any other callers, probably the write path, still need a look and an update. The test should compute `in` at `t0` and check that the holding registers and coils follow it.